The fixing dialog that opens from the USB fix button, like several other popups, is placed from the widget's mapped global corner. In some window setups that point differs from where the window actually appears on screen, so the dialog lands in the wrong place. It should sit above the widget wherever the window is shown.

Right now slotBtnPressed places the CFixingDialog by handing MoveAbove the result of mapToGlobal(QPoint(0, 0)) and the widget's width. mapToGlobal probably does not always give the on-screen position of the shown window, for example in the stand-alone window or when the widget sits under a native parent. Other places build their positions the same way: the message boxes, the settings dialog, the title bar menu and the message centre popup. I don't want to fix this one call site by hand. A single shared helper in common/WindowPlace.h that maps a widget-local point to the real screen position keeps every caller consistent. The drag handlers need the same fix, so the two title bar drag handlers move from window_->pos() to the shown window position.

Here the only changes are the include and swapping the point passed to MoveAbove. The width argument stays the same. A test should open the fixing dialog in both the main program and the stand-alone window and check that it appears directly above this widget.